The main-window test suites each repeat the same process setup: a private test home, meta-type registration, the application name and version, and the simulated SDK control. Because the copies can drift apart, the suites should share one common process setup.

Today TestZelMainWindow::initTestCase builds a ViewerTestHome, calls ZelStartup::registerMetaTypes with registerSoftwarePollingItemInfo, sets the application name "Kalveen" and version "2.5.15.3209", and then constructs a SimControl. TestZelMainWindowSettings does the same steps in the same order. Nothing makes the two copies stay identical. Order is also fixed here: the home exists and the names and meta types are set before SimControl is created. So I'll put all of it into one MainWindowTestProcess struct in the shared rig header. Its constructor registers the meta types and sets the names, and its members hold the home and the control.

One thing needs care. Members are built before the constructor body runs, so ViewerTestHome and SimControl now exist before the meta types and names are set. That reverses the old order. I should check that neither constructor depends on those settings. Each test keeps an owning pointer to the process and a raw SimControl pointer into it. The settings test also keeps a const home pointer, because labFolder reads home->path(). QVERIFY(control->valid()) stays in place to confirm the shared setup still produces a working control.